In the donation app, the "mm_donate" menu entry does nothing today, because no window is registered for it. Choosing it should open the donation entry window as a child window, the same way login, office and about work. Without that, users cannot record donations from the menu.

DonationWindowFactories currently maps only "Login1", "mm_office" and "QUILLMARK1" to child window factories. The menu key "mm_donate" has no factory, so that command probably has nothing to open. The window class Tdonate lives in app/donation/cdonate.h, and this file doesn't include that header yet. The fix is to include it and add a {"mm_donate", ChildWindow<Tdonate>()} entry next to the others. I'm keeping to the existing ChildWindow pattern instead of adding a special-case handler elsewhere. That way the donate window goes through the same lifecycle as the office window.

The logged-out menu set, kLoggedOutMenus, leaves this untouched. I still need to check whether "mm_donate" is enabled only in a logged-in state, so the new entry can't be reached before login. A new DonationLayoutTable in the donation layouts file returns an empty table for now, so the donate window probably relies on default layout. A test should check that the factory map contains "mm_donate" and that the entry builds a Tdonate child. It should also check that the existing three keys still resolve.